When a creditor's movement is viewed in another currency, such as dollars, the opening balance plus the debits minus the credits has to equal the closing balance on screen. That can fail if the balances and the rows are converted at different rates. Choosing a from-date after the to-date, a to-date before the from-date, or a currency with no exchange rate has to be refused with a message. In both the movement and the balances-by-document screens, such a refusal must leave the grid, the dates and the currency selector exactly as they were. Today nothing confirms any of this.

The ledger tests on the `LibroReal` fixture cover things like prompt-payment discounts, but none exercise `Tfmovimientos` or `Tfconscxpagar` in a foreign currency or with rejected input. Another suite pins down that the movement in dollars converts its rows at the rate of the final date. What it does not pin down is whether the opening and closing balances shown next to those rows use the same rate. If the opening balance were converted at the rate of its own date, the screen would not add up, even though each figure looks plausible on its own.

To make such a mismatch detectable, I store two different dollar rates: 5000 on `dia1` and 4000 on `corte`. I open the movement from `dia2` to `corte`, which leaves earlier activity in the opening balance, and switch to currency 840. I then assert that `saldoInicial() + sum("DEBITO") - sum("CREDITO")` equals `saldoFinal()`. I also assert that the opening balance is not zero, because a zero opening balance would let the equality pass trivially. The test turns on the currency prompt for payables through `configurar` with `monedas::kPreguntarCxpagar`, since otherwise the selector is probably inert.

For rejections, each case uses the same assertions, so I keep them in a small table of lambdas in `std::function`, which needs `<functional>`. The cases are a from-date one day after `corte`, a to-date one day before `dia2`, and currency 978, which has no rate. Each change must return false and produce at least one message. The two date cases must carry `consultas::kFechasInvertidas`. For the missing rate I only require a non-empty message, because I do not want to tie the test to wording that is probably built with the currency code. After each case, `desde`, `hasta` and `moneda` must still be `dia2`, `corte` and 840. The dataset must still be open with the same row count. The worry is that a setter updates the value or closes the query before it discovers the problem, leaving an empty grid or a selector that disagrees with the figures. I clear `interaccion.mensajes` before each case so that one case's message cannot satisfy the next.

The balances-by-document screen has the same selector, so I repeat the currency check there. I open `Tfconscxpagar` at `corte`, require some documents, try 978, and expect a refusal with a message. The currency must still be 0 and the document count unchanged. I leave dates out of this check because this screen is opened at a single cut-off date here.

If either screen currently changes state before it validates, this test will fail. The fix then belongs in those screens' setters, which should check the dates or look up the rate first and only then touch the state or reopen the dataset. I still need to confirm how each setter orders those steps. The companion stored-procedure test already requires the ageing to refuse a currency without a rate rather than show pesos, so the screens probably only need to surface that error cleanly without losing their previous view.